The window's status line gets one text, and long names and full paths spill past it. The status should instead carry a short line plus a detail holding what was cut. Long names should end in an ellipsis, with the whole name still reachable. A build that left textures out should list why in that detail, not only on the command line's stderr.

In this header, names are Windows-1252 bytes inside the program and UTF-8 in messages. Frontend::setStatusText takes a single string, so a long repaint title or path goes straight into the status line. The cure is to split a status into a short text and a detail. setStatus(text, detail) goes on Frontend, and setStatusText stays as a wrapper that passes an empty detail. Here I need a helper that shortens a UTF-8 name to a fixed character budget, 32 characters. A name of exactly 32 stays whole. A longer one keeps its first 31 characters plus "…". Counting must be in characters, not bytes, so I count the bytes that are not 0x80 continuation bytes. The cut must never fall inside a multibyte sequence. The helper works on UTF-8 because messages are UTF-8, not on Windows-1252.

Tests should pin down several cases: a 32-character name stays unchanged, a 33-character name gets 31 characters and the ellipsis, multibyte characters count as one each, and the empty string comes back empty. Beyond this header, Status needs a detail. stoppedAt and refused should carry it forward. The run-length list of left-out textures moves from the CLI into the build's status detail. The CLI then prints s.text(), which probably combines message and detail, and each Frontend implementation needs a look to override setStatus.